Trials run by auto_tune should not be trusted only on their score. Today nothing checks that the pipeline a trial scores is the same one you would get by building that trial's configuration from scratch. When the tuner shares work between trials of the same projection kind, a bridge, margin or routing setting left over from one configuration could quietly end up in another. Bridges, inner spheres, domain groups, JSON and both preset scores should match a fresh build exactly, for every trial. Otherwise tuning results cannot be relied on.

The AutoTune tests today cover things like the best-trial rules (a NaN best score, four trials, the metric name), failures and empty runs. None of them compares a tuned trial's pipeline with a fresh build from the same PipelineConfig. Going by what this test is meant to prove, the tuner probably builds trials of the same projection kind from a shared basis and then applies the per-trial knobs on top. If that reuse keeps any part computed under another configuration, the score changes only a little or not at all, so the existing tests would not catch it.

The comparison has to be exact and broad. A score alone is too coarse, and to_json probably reflects the configuration more than the derived structures. So I capture, from a VantorelPipeline, every bridge item per category pair and the adjacency edges with each summary's bridge_quality. I also capture each InnerSphereReport and each DomainGroup's members, centroid, spread and cohesion, plus the JSON and the default_composite and connectivity_composite scores. I print every double in std::hexfloat so that equal strings mean bit-identical values. That is why composite_metric.hpp, sstream and the containers are needed.

The hard part is reaching the pipeline the tuner actually scored, since it is not kept in the report. I use a QualityMetric that snapshots each pipeline it is asked to score and returns that snapshot's index as the score. trial.score then points straight back into the recorded list. Scoring may happen on several threads, so the push is guarded by a mutex and the metric's state is mutable because score is const. Taking the snapshot before the lock keeps the critical section small. Using the index as the score does not depend on the order in which trials are scored.

The grid has two projection kinds, two domain-group counts, two territorial overlap thresholds, two threshold bases and two min_evr_improvement values. That gives 32 trials, which I assert before looping. The value -1 for min_evr_improvement admits every inner fit, so the other value actually filters some. For each trial I build fresh with make_with_config and compare the five parts separately. I add a SCOPED_TRACE with the config JSON so a mismatch names the configuration.

The test could pass vacuously if the knobs never changed the parts being compared. Then a build that reused another configuration's bridges would look identical anyway. So per projection kind I collect the distinct bridge, inner-sphere and domain-group strings. I require exactly two kinds, and more than one distinct value for each part within a kind. If a corpus or grid change ever stopped the knobs from mattering, this would fail loudly instead of silently weakening the check.

The corpus is a small clustered one (three clusters of 24, dimension 8), run with testing::quick_config so the grid stays cheap. It relies on the grid strategy visiting every combination. If the tuner's sharing logic lives in other files, this test is what pins it down: every trial's preset scores, bridges, inner spheres, domain groups and JSON equal a from-scratch build bit for bit.